The per-table file name choice in a template has only two states today, the table name or the alias. Users want a third one: use the alias, or fall back to the table's short name. They also want a free-text name form (for example "pascal:singular") and a list of reserved words. All three must be saved in the template file and come back unchanged when it is reopened. Otherwise templates lose these settings.

This file turns document fields into KMF entries and back. It does so through overloads of Escreve and Le, one set per value type: strings, int, and a few others. Le fills in a default text, reads the entry, and converts it. Strings already have a path, so the name form and the reserved words can probably go through the existing string overloads. The naming choice cannot. It is now a three-valued TNomeArquivoTabela (nome, alias, aliasOuNomeCurto) where it used to be a plain flag, so it needs its own overloads.

I store it as its integer value, through TextoNomeArquivo. Reading maps "1" to alias and "2" to aliasOuNomeCurto, and anything else to nome. Any other text therefore falls back to nome instead of giving an out-of-range enum. I follow the pattern of the int overload: seed the text from the current value, call the string Le, and convert. Because of that, an optional entry that is missing keeps whatever value the caller had. I avoid a generic integer cast back to the enum because it would let bad values through. This relies on the enumerators staying in the order nome, alias, aliasOuNomeCurto, since the written number comes from static_cast<int>. The document classes still need to call these overloads for the new fields. I should check that older files, which probably held 0 or 1 for the former flag, still load as nome or alias.

Tests should save a template with aliasOuNomeCurto and a name form. They should reopen it and confirm the tri-state checkbox and the preview. They should also check that reserved words round-trip, including the CRLF line breaks in the saved text.